When a clerk uses "Save PDF" in the report viewer and picks a name that is really a link made by another user, for instance in a shared folder that every user may write, like /tmp, the save follows the link. The report then lands in, or overwrites, whatever file the link leads to. The viewer should refuse such a save. It should show a box that names the link and the user who made it, and leave the linked file and its folder untouched. The clerk needs to see why nothing was saved, and another user must not be able to choose where a report goes.

Today the viewer's "Save PDF" hands the chosen path to the shared export writer. That writer is being reworked so an export follows no link another user made, anywhere on its path. Its own tests cover the full range of cases: a colleague's link in a folder every user may write, one in the colleague's own folder, a link to a folder, a link in the middle of a chain, and a link to a name that does not exist yet. What those tests do not show is how the refusal reaches a clerk in the viewer. The viewer is a GUI, so the refusal has to come up as a message box, not as an error returned from a command line. That is the part I want this report test to pin down.

I don't want to repeat the whole matrix here, because the platform tests own it. One representative case is enough: a link that "nobody" owns, sitting in a folder with mode 01777 and pointing at a file of the test user's. Making a link owned by another user needs root and lchown, so the test skips unless geteuid is 0. It needs pwd.h for getpwnam("nobody"). I script the viewer's modal the same way the neighbouring PDF test does: click cmdSavePdf, choose the link in dlgSavePdf, accept, then close. I expect the box to start with "The report could not be saved to" followed by the path. Since the link is the last part of the path, the same path appears twice: once as the target and once as the link it passes through. The text also says the link was made by the user nobody and that an export follows no link another user made. I match only the start of the message. The platform wording goes on to say who is running the client, and this test does not need to track that.

The outcome checks matter as much as the box. mine.pdf must still read "an earlier report\n" exactly, so nothing was written through the link. The test folder must hold only mine.pdf and shared, hidden entries included, so no temporary or half-written file is left beside the real one. The test does not look inside the shared folder itself. The platform test's full snapshot of entries, with owners, modes and modification times, covers that.

Nothing in the viewer should need its own check for links. If the refusal does not come out as a box, the gap is probably in how the viewer reports a failed export, and that still needs a look. script.done() confirms that both modals ran and the expected message appeared.